The layout checker catches cut text in headers, tabs and cells, but it misses a quieter fault in tables and trees. A grid can end up with columns wider in total than its viewport even though no column needs that width. The header can widen a narrow column to its own least section size, for example. The grid then shows a horizontal scroll bar that reveals nothing, and a cell's lamp or icon sits under the vertical scroll bar or beyond an edge the view cannot scroll to. I want the checker to report both faults so our windows' grids cannot regress this way.

Today, when the checker meets an item view, it only runs `checkCells`, which compares each cell's text with its rectangle. A grid whose columns overflow the viewport passes, because every cell still has room for its text. The overflow comes from the columns' widths, not from any text. A typical cause is a header that raises a 26 px lamp column to its font-derived least section size, which pushes the last column under the vertical scroll bar. So I need two new checks on views: one on the columns as a whole and one on the pictures in cells.

For the columns, I take the horizontal header of a `QTableView` or the header of a `QTreeView`. If there is none, or the view has no model, I skip the view. Sideways scrolling is justified only when some visible column is filled. I count a column as filled when the width its contents need, taken from `sizeHintForColumn`, reaches the section size. If the header is visible, I use the larger of that and the header section's own need. If the header's length exceeds the viewport width and no column is filled, I report "(columns)". `checkHeader` already computes a section's need inline, so I move that into a static helper and use it in both places. It keeps returning nothing for empty sections and for sections elided by design. `checkHeader` then reads the display text again for its report.

For pictures, I have to find where a cell's image actually lies. An index widget counts as its geometry. A widget scrolled out of the viewport is hidden where it last was, so in that case I fall back to `visualRect`. For a `QLabel` with a pixmap, I align the pixmap's device-independent size within that area using the label's alignment. Otherwise I use the decoration rectangle. I get it by building the view's item option, letting the styled delegate fill it through its protected `initStyleOption`, and asking the style for `SE_ItemViewItemDecoration`. A delegate that is not a `QStyledItemDelegate` gives nothing, so I don't guess at it.

A picture past the viewport's right edge is a fault unless the view can and should scroll sideways. That means the column check found a filled column and the horizontal policy is not `ScrollBarAlwaysOff`. A scroll bar that appears only because of slack does not count as a way to reach the picture. A picture past the bottom is a fault unless the vertical bar is allowed and not already at its maximum. Pictures whose bottom is below zero were scrolled past and can be brought back, so I skip them. I cap rows at 500 to keep large models cheap. I report once per column and then stop, so twenty lamps do not give twenty reports.

Other code has to agree with this. Grids sized with a hardcoded 18 px, or with `PM_ScrollBarExtent`, for the scroll bar should use the bar's size hint, since that is how the scroll area lays it out. Setting column widths should lower the header's least section size to the narrowest width asked for, so the header cannot widen a lamp column. The main window can then come out wider than 580, so its size test should allow that.

Tests should pin down four things. A lamp grid of widths 150, 26 and 26 with the default least section size should report "(columns)" and also "(picture)". A decoration past a view with `ScrollBarAlwaysOff` horizontally should report "(picture)", and so should one below a view that cannot scroll down. The main window with one short name and with many short names should stay clean.